When the language is switched, the main window receives the new message table before the other windows, the material lists and the catalogue menus have been translated. Anything the main window does with the messages at that point sees a partly translated program. The messages should arrive only once every window, list and menu shows the new language.

Today LanguageSwitch applies a language in this order: the main window's components and tabs, then the message table (firing messagesChanged), then every other window's fixed texts, the material lists and the catalogue menus. The main window takes its table in messagesChanged. That is probably where it refreshes status text or rebuilds things that read other windows or lists, and those are still in the old language at that moment. The fix is to move the message step to the very end, after the progress-window-driven catalogue menus, so messagesChanged signals a fully switched program. componentsChanged stays where it is, right after the main window's components and tabs.

I am only reordering the steps, not splitting the message callback or adding a second one, because the header already has the single hook the main window uses. I still need to check the apply routine itself. Code that relied on messages being ready before the other windows are translated probably needs a look, for example other windows that format texts from the table. An edge case is a switch that fails or is cut short partway: the messages should then not be delivered early. A test should record the order of the callbacks and check that, when messagesChanged fires, the other windows, lists and menus already show the new language.